When a pointer lands exactly on a lane boundary in a microtube view, pickLane can return the lane to the left, while the rest of the view, which maps frame to bounds differently, treats the point as belonging to the lane on its right. Picking should agree with that mapping, so a boundary point always selects the lane to its right.

Today pickLane maps x from frame to bounds by hand. It computes t as the offset from frame.x1 divided by the frame width, then takes bounds.x1 plus t times the bounds width. Arithmetically that equals the matrix mapping, but the floating-point rounding is different. With non-power-of-two lane widths such as 19.5 or 32.5 points, or a frame scaled against its bounds, a boundary x can come out a hair under k times laneWidth. It then truncates to lane k−1, while the view's other mappings give k. I plan to route the point through transformPoint(getRectMappingAsMatrix(frame, bounds), p), which needs the Matrices header, so picking rounds the same way as everything else. Snapping with an epsilon would also work, but it would still disagree with the shared matrix at some other point.

The guards stay as they are. A point outside the frame, no lanes, or a non-positive laneWidth still returns -1. A zero-width frame still maps to bounds.x1, so the matrix never sees a frame without width. The result is still clamped to the range 0 to numLanes−1. The test should check exact boundaries for 20, 12 and 10 lanes, both with the frame at its start-up place and with a frame twice the bounds' size, and expect the lane on the right.